Each script-binding file defines its own little struct and loop to register native methods. Each one handles the GC arena a bit differently, and the entry points are named inconsistently ("natives" in some places, "bindings" in others). We want one shared way to register method tables and consistent names across the binding setup functions, so the files stay uniform and easier to maintain.

Right now the vector file declares a NativeFunction struct and loops over it calling mrb_define_module_function. The HTTP file has its own Method struct and calls mrb_define_method. Geometry uses a define_both helper to add class and instance forms. The arena handling differs in each. For example, the vector loop restores an arena saved before the class lookups after every definition. I'm moving all of these onto a shared MethodEntry table plus define_methods, with a MethodKind covering instance, class, both, and module-function registration. One generic helper is preferable to keeping define_both, because the same need shows up in several files.

Renaming define_vector_natives to define_vector_bindings means its call site in define_native_classes has to change too. While I'm in that area I'll rewrap the long draw_receiver assignment. The header declarations and the other callers of the renamed geometry, collection and HTTP functions probably need updating as well. A test should confirm that every method from the old lists is still defined with the same kind and arity. In particular, intersect_rect? must keep separate class and instance functions.